Every image-processing node with fixed in and out ports, dyadic nodes included, repeats the same hand-written port lookup, dirty marking, reparenting and message handling. It also handles no parameters, so test nodes have to parse their own messages. Dyadic nodes should get all of this from the shared base, like the monadic and source nodes, so new node types stay small and behave the same way.

Today NodeImgProcDyadic declares its own getOutPort, getInPort, setDirty, receiveMsg (which knows no message at all) and reparentPorts on top of NodeImgProc, each written out by hand for inPort0, inPort1 and outPort. The monadic node is moving to registering its ports in a shared collection in the constructor. It derives its internal edges from ports().everyPath() and forwards unknown messages to NodeImgProc::receiveMsg, which probably handles named parameters. The source node now forwards unknown messages in a similar way, to NodeImgProcKadic::receiveMsg. Keeping per-class overrides in the dyadic node would leave it the odd one out, and Sum-style nodes could not take parameters.

So I drop those five overrides from the header and let the base versions, driven by the registered ports, do the work. I keep getInternalEdges declared. In the .cpp I add inPort0, inPort1 and outPort to ports() in the constructor, the way the monadic one does, and call nameNodeInOutPortFailure probably too. getInternalEdges should return ports().everyPath(), which ought to yield both in-to-out edges. Test nodes now override compute instead of process.

A test should pin down several things. Looking up "in0", "in1" and "out" must find the right ports. An unknown port name must still fail. setDirty must mark the out port. Reparenting must update the owners of all three ports. Both internal edges must be reported.